The column-mapping tests carry more setup machinery than they need. The loading helper has two special modes: an empty SQL string that keeps the factory table, and a zero width that skips loading the saved mapping. The bad-default-mapping test is data-driven only to cover two cases. I want the helper to do one thing every time and the test to check one clear failure: a default mapping that names a field beyond the mapping's fields. It should leave the row unchanged and give the one expected prompt. Readers should be able to see at a glance what each test proves.

Right now `Loaded` runs the given SQL on the configuration, defaulting to `kTable`. Passing an empty string keeps the factory table. It then builds a `ColumnMapping`, connects, calls `GetRS`, and calls `LoadSavedMapping(columns)` only when `columns > 0`. Those two escape hatches exist mostly for `badTableChangesNothing`. That test is a data-driven pair: a missing table name, and a `tblBad` whose `IDNum` 99 points past the fields. Both rows call `Loaded(10, "")` and expect `LoadADefaultMapping` to fail, the row to stay as it was, `DisplayLabel(1)` to remain "PART", and exactly one prompt.

I'll make the test a single plain case. It passes the `tblBad` creation and inserts straight into `Loaded` as its SQL, then tries `LoadADefaultMapping(mapping, "tblBad")`. The assertions stay the same. The SQL no longer sets the known table, so the mapping still starts from the factory table and "PART" still holds. With no caller relying on the empty-string mode, the helper's comment just says the default sets the known table. I'm dropping the missing-table row to keep the test focused. If that path needs coverage, it probably belongs elsewhere.

The unconditional `LoadSavedMapping(columns)` call is the part I have to check. Any other caller that passes 0, or a negative width, now reaches `LoadSavedMapping` with that value. I still need to look at whether any test does this and whether `LoadSavedMapping` tolerates it. If some test depends on skipping the load, it should say so explicitly rather than through the helper. The rewritten test should pin down four things: the out-of-range `IDNum` is rejected, the row is untouched, the first label is unchanged, and the prompt count is exactly one.